Asking a Bayesian network for the class distribution of a row should behave the same whichever inference path answers it. Today the undirected network's junction-tree read and the general network's posterior query each carry their own copy of the zero-total handling. That handling blames an attribute with no weight, or else writes the normalisation dump and throws ZeroValue. The two copies can drift apart. One shared behaviour is wanted, so that error reporting stays consistent.

Right now UndirectedBN::readClass and GBN::getNewPosteriorProb both call the three-argument Clique::getProbs and return the probabilities when the total is non-zero. On a zero total, both run findNoWeight over the schema, the CPTs and codesOfRow of the row, and throw the NoWeight culprit if one is found. Otherwise they call normalize on the returned cells, which writes the dump and throws ZeroValue, and then return nullptr. The code is the same in both places. Only the clique, the positions container, the schema source and the row container differ. I'll move that sequence into one free function, classQuery, declared next to findNoWeight and codesOfRow. It takes the clique, positions, schema, cpts, totalAttributes, classPosition and row. Each caller then passes its own arguments. readClass keeps its try/catch around the call, so its ZeroValue diagnostic that prints the positions still runs.

The one-argument Clique::getProbs overload also normalises on a zero total but never looks for a NoWeight culprit. It offers a second path that skips the culprit search. I'll remove it, and its header comment becomes the description of the remaining overload. Any remaining callers of the one-argument form need a look and should move to classQuery or to the explicit form. Tests should pin down three cases: a non-zero total returns normalised probabilities, a zero total with an unweighted attribute throws NoWeight, and a zero total without one throws ZeroValue after the dump. Each case should be checked through both network types.